When the heap has no room for a new CPlex during a pool refill, the pool allocator prints "Out of Memory!", logs it, and fails the request at once. Meanwhile the library may still be holding spare memory, such as kept thread caches, free chunks and carriers, that could satisfy the request. Before a refill is reported as failed, that spare memory should go back to the system and the refill should be tried once more. This lets reads and the host process recover without calling QV_Cleanup_Memory. Out-of-memory should be reported only if that second attempt also fails.

Today `refill` calls `takeUnderLock`. If that yields neither a batch nor a counted element, it falls through to `takeNewPlexes`. Inside that function, a null return from `QVI_NewPlex` prints "Out of Memory!" to stdout and breaks out of the loop. If no plex was obtained at all, it also calls `logOutOfMemoryOnce` and returns false, and `refill` then returns 0. So the pool reports exhaustion at the first refusal. It never tries to free anything the allocator is itself holding on to: per-thread caches parked in `gKeptCaches`, kept chunks, and carriers. The other allocator files now have a shared notion of "memory running short". `giveBackSpareMemory` releases what no other thread holds. `noteAllocationFailed` marks the shortage and schedules a trim. The pools need to take part in that instead of failing on their own.

I'll split the refill so the retry is possible. `refillOnce` does what `refill` does now, but it reports heap exhaustion through an out-flag. A refusal by the pool itself, where `takeUnderLock` returns false, is then distinguishable from "the heap had no room for a CPlex". Only the second case should trigger giving back memory. A refused request is not a memory problem, and freeing caches there would just cost performance. `refill` becomes a thin fast path: one attempt, and only on exhaustion a call into a cold, noinline `refillAfterGivingBack`. That keeps the common path small. The header's `allocateOrGiveBack` template follows the same shape, but it works on a pointer-returning attempt. The pool refill returns a size plus the `single` out-param and has to separate refusal from exhaustion, so I'll write it out by hand rather than force it through the template.

The slow path calls `giveBackSpareMemory` and then `refillOnce` again. Between the two attempts other threads may have returned elements to the pool, or emptied CPlex blocks that the heap can reuse, so the retry may be served without a new plex at all. Only if the retry also reports exhaustion do I print "Out of Memory!", call `logOutOfMemoryOnce`, and call `noteAllocationFailed`. Both messages therefore move out of `takeNewPlexes`, which just breaks or returns false. Otherwise a recoverable first failure would still print and log.

`giveBackSpareMemory` requires that the calling thread hold none of the allocator's locks. `takeNewPlexes` takes `pool->lock` only in a scoped guard after plexes are obtained. `takeUnderLock` presumably releases its lock before returning. So by the time `refillOnce` returns, no pool lock should be held, though I should confirm `takeUnderLock` does not leave one held. One edge case: `takeNewPlexes` may get some plexes but not all it wanted. That is a partial success and should not set the exhausted flag. Only `newest == nullptr` counts as exhaustion.

Spare-memory code also needs a way to free the kept thread caches, so this file gains `releaseKeptThreadCaches`. It swaps `gKeptCaches` and `gKeptCacheCount` to empty under `gCachesLock`, unmaps each cache outside the lock, and returns the bytes freed as count times `sizeof(ThreadPoolCache)`. The declaration belongs in the internal header next to `releaseKeptCarriers`, and the new spare_memory file must call it.

For tests, the existing out-of-memory child process under RLIMIT_AS should pin down several things. A failed read frees its memory and the library keeps none of it. The host's own allocations after the failure succeed without QV_Cleanup_Memory. A subsequent read still works. A read that only nearly exhausts memory should succeed through the retry rather than report a status.